Letter case is handled separately in several places, and the copies do not agree. Upper-casing text for speech turns ÿ into ß and ÷ into ×, because it treats every byte from 0xE0 up as a lowercase letter. Elsewhere, small hand-written loops upper-case diphone keys and compare WAV chunk tags. I want one shared place for letter case with two clear kinds: ASCII letters only, for file tags and keys, and every cp1252 letter, for text. Each should be tested directly, so the speech code can no longer get this wrong.

Today the encoding code has only a per-byte Cp1252Lower, taking a uint8_t, and Cp1252EqualNoCase built on it. Whole-string case conversion lives with its callers. The speech test for UpperCaseText even pins the wrong result, expecting "\xFF\xF7" to become "\xDF\xD7". The cause is a blanket −32 over the top range, which ignores that × and ÷ are not letters, that ß has no cp1252 capital, and that ÿ pairs with Ÿ at 0x9F. The diphone synth has its own 'a'–'z' loop for keys and an upper lambda inside its RIFF/"fmt " tag check.

I'll provide per-char converters that take a char: AsciiLower and AsciiUpper, plus Cp1252Lower and Cp1252Upper. Cp1252Lower probably moves to the header for this. String functions and a no-case compare for each kind then come from two small templates parameterised on a char(*)(char) converter, rather than four hand-copied loops. The ASCII kind matters on its own: a chunk tag or diphone key must not treat Ç and ç as equal. So I don't reuse the cp1252 fold there. The diphone synth switches to AsciiUpperCase and AsciiEqualNoCase. The speech upper-casing test goes away, and its cases move into the encoding test with corrected expectations.

The test should cover plain ASCII, accented letters that only the cp1252 kind changes, and ÿ÷×ß, where only ÿ moves. It should also cover š œ ž against Š, which is already upper, and the neighbours of the letter ranges: '@', '[', '`' and '{'. Empty input belongs in it too, and ASCII lowering should agree whether it starts from the original or the upper form. For the compare, it should check a true match across case, a false match on Ç against ç, and a false match on unequal lengths.